List controls that define columns show their rows without any column headings, so users can't tell what each column means. Each column's label should appear above the list, lined up with its column and centred within the column's width.

Right now the file turns a Control's list items into QListWidgetItems through makeListWidgetItem. Nothing renders the labels from c.def.columns, even though each ColumnDef carries a label and a width. So multi-column lists show bare data. I'll add a small QWidget that paints each label centred in a rect as wide as its column, advancing x by the width. Its height is fixed to the font height plus a little padding. This is simpler than switching the list to a QTreeWidget/QHeaderView, which would mean reworking how items are built. It's built from a copy of the column definitions, so it doesn't depend on the control's lifetime.

When there are no columns, the factory returns nullptr, so callers must check for null and add nothing. The code that builds the list widget still needs a look: it has to call the new factory and place the header directly above the list, with no offset between them, or the labels won't line up with the column contents. A test should pin down that no columns gives null, and that a header's labels fall at cumulative column offsets.